UnSpam ("move back to IN and whitelist the sender") ties the move and the whitelist update into one step. If writing the whitelist fails, the record is already back in "IN" on disk, but the window never catches up: the row stays in the SPAM list and the message buttons are not refreshed. The move and its display should stand even when the whitelist cannot be written. Adding a sender should also be testable without an index or lock, and the whitelist file should be read only once per add.

Today JfMenuItem56Click calls UnSpamMessage, which does everything at once. It moves the record with MoveRecordToIn under the IndexLock. It derives the address with GetSenderAddress. It loads the whitelist to check WhitelistContains, then loads it again before appending and calling SaveWhitelist. Only after it returns does the handler look at Moved, remove the grid row, fix the selection and call EnableMessageButtons. So if the whitelist save fails (probably by throwing, though that needs a look), the record has already moved but the handler never gets a result, and the window keeps showing a message that is no longer in SPAM.

I'll split it. The handler calls MoveRecordToIn itself and updates the list right away. Only after that does it try the whitelist, through a small WhitelistSender(address, whitelist_path) that returns whether it appended anything. When it returns true, the handler shows the whitelist dialog as before. I could keep the result struct and reorder the work inside UnSpamMessage, but the handler still needs the move's outcome before the whitelist step can fail, so a combined function gains nothing. Dropping it also removes the IndexLock forward declaration from the header. WhitelistSender loads the file once and checks and appends from that same copy. The old second read did not guard against anything a single read misses.

Edge cases: an empty address returns false and must not create the file. An address that is a tail of an existing entry counts as already whitelisted, because WhitelistContains treats an entry as covering its tails. A test should pin down all of this, the exact CRLF file contents after two adds, and that a repeated add returns false. The UnSpam command test should fire the menu action through trigger(), so the wiring is covered as well.